The status box's append path rewrites the whole text on every added line, so a long run of status lines gets slower with each line. Appending should cost only as much as the added text. It should still behave like setting the whole text: Change fires only when something is actually added, and the caret ends up at the end.

Today MainForm::ShowStatus appends by reading Status.Text(), trimming it when it is over kStatusLimit, and calling SetText with old + sep + mes. SetText replaces the whole text, so each new line costs in proportion to the full log. I'll give TextBox an AppendText(more) that keeps SetText(Text() + more) semantics but lets the backend insert only the tail. It records where the tail starts in AppendedFrom() and raises a new Prop::Appended rather than the whole-text notification. ShowStatus keeps the trim path through SetText and uses AppendText otherwise.

This test pins the model side of it. An empty append must not raise Change. A real append raises it once, and the caret moves to the end exactly as after SetText, even from SelStart 1. AppendedFrom is the old length, 3. The Qt backend still needs a look at "\r\n" split across two appends and at keeping the scroll at the end and at column 0.